The describe command's source has two spots that do not match the project's formatting style. The level check in the option parser keeps its condition and its throw on one overlong line. The command definition returns its initializer with the elements aligned after the opening brace instead of in the usual indented block. The file should read like the rest of the code base, so the formatter check passes and diffs stay clean. Behaviour, messages and help text must not change.

In parse, the --level branch reads the number and then rejects anything outside 0.01 to 0.99 with a UsageError saying "the level must be 0.01 to 0.99". The condition is written as a negated range test, so a NaN is also rejected. All of that stays exactly as it is. The only problem is that the condition and the throw sit on one line that is longer than the column limit the formatter probably enforces. I split it so the throw gets its own indented line under the if. I add no braces, because the surrounding one-line throws, such as the haveDrop check, also have none. describeCommand returns a braced initializer of name, usage, description and the run function, and it is aligned to the column after "return {". The project style probably wants a line break after the brace and a four-space continuation indent, so I reflow it that way.

Nothing semantic moves. The string literals are the same and concatenate the same way. The order of the fields is unchanged, and run is still the handler. Other command files probably need a look for the same drift, and the formatter is the judge there. No new test is needed. The existing tests for describe's usage text and for the out-of-range level error should still pass unchanged, and a formatting check should now report this file clean.